When scoring data by BY groups against a stored model, the tests do not check two situations. The first is a store fitted without BY variables, where its one model should score every group. The second is a positional store in which one stored group has lost its "Model". The per-pass message check also misses what happens when a pass begins, including message 212 after an exclusion. I want coverage that pins down the following:

- A store without BY variables gives message 375 exactly once, and every group gets the same estimates and levels.
- In the positional case, the scoring group that meets the group without a model is excluded with its messages, and the next scoring group takes the next stored group.

The helper `runby` drives each BY group in turn. It calls `onpassbeg` and then puts the estimate and covariance. It gathers the set-1054 messages for each pass into `ByRun::msgs`, but only from the point after `onpassbeg` has run, and only those with id 300 or more. The comment in `PositionalGroupsTakeTheStoredOnesInOrder` already says the fourth positional group yields 313 and then 212. The assertion only expects 313, and a stale duplicate comment sits above it. So the check is blind to anything issued during the pass start. It is also blind to 212, which sits below the 300 threshold.

I will take the `before` snapshot at the top of each loop iteration, ahead of `drive_group` and the later `onpassbeg`. The filter will accept id 212 alongside 300 and up. Lowering the threshold would sweep in unrelated low-numbered messages, so I single out 212 instead.

One edge case follows from this. For the first group, `onpassbeg` is called before the loop starts, so its messages still fall outside pass 1. That matches what I want: the first pass should show an empty list in the new test, and the one-time 375 is counted separately over the whole host message log.

With the wider window, the existing expectations change. The fourth positional or matched group now yields {313, 212} or {322, 212}. In `EqualKeysFindTheLowerGroup`, the excluded first group yields {322, 212}. I need to confirm in the implementation that 212 really follows the exclusion in those paths and is not emitted twice. I also drop the stale comment.

The new test first fits a job with "by" erased and stores it as fits.one. It then scores the by-grp job against it and asserts:

- 375 appears once in the whole message log.
- Three passes are restored and none is excluded.
- Every restored estimate equals the first one.
- The levels are a, b, c, d each time.

For the second half, I load the existing cls.kvstore through `StoreWriter::load` and drop "By.2/Model". I write the result out as nomodel.kvstore and score positionally with `by_match` false. Expected results:

- Group 1 matches fit 1.
- Group 2 is excluded.
- Group 3 matches fit 3, which shows the skipped stored group is consumed rather than shifting everything.
- The per-pass messages are exactly {}, {322, 313, 212}, {}.

That sequence is what I need to verify against the scoring code. It probably depends on how the positional cursor advances past a group lacking a model. If the code does not yet behave this way, this test is what should drive the fix.

Handle hygiene stays covered: the positional test already asserts `store_openhandles()` is zero. The new test reuses `runby`, so it goes through the same open and close paths. I might add the same open-handles check to the new test to make sure the missing-model path does not leak a handle.